The end-to-end run currently captures only two screenshots of the connected main window, one in Chinese and one in English, and then stops. It never captures the settings dialog in either language, and it never checks what the tiles show after the meter is disconnected. I want the run to also produce pictures of the settings dialog in both languages and of the disconnected window. It should fail if the tiles keep their readings after a disconnect. That gives broader visual coverage for review and catches stale values left on screen once the device goes away.

Right now the poll timer runs a two-step state machine. At stage 0 it waits for a voltage tile above 1.0 V, saves window-connected-zh.png and switches the language to en_US. At stage 1 it saves window-connected-en.png, switches back to zh_CN and moves to stage 2. After that the poll stops and sinceClose starts. If no live values arrive within 20 s, it fails and jumps straight to the final stage. Nothing opens the settings popup, and nothing disconnects the device.

I want to extend this into a longer sequence, and an if-chain on stage gets clumsy at that length, so I'm turning it into a switch with a default case that falls through to the existing stop logic. Each step takes one picture and advances. Because the timer ticks every 100 ms, the UI gets a tick to re-render before each capture. The sequence runs like this: open settings, capture settings-zh, close it and switch to English, capture the English window, open settings again, capture settings-en, then close it, restore Chinese and call setDeviceConnect(false). The 20 s timeout now jumps to the new final stage instead of 2. I find the settings dialog by the object name "setPopup" under the window's contentItem, using findItem, and toggle its visibility directly rather than driving clicks. If the item isn't there, that should count as a failure rather than be skipped quietly. The findItem helper and the setDeviceConnect invokable probably need checking, or adding, in the other files.

The disconnect stage needs its own wait, because the tiles may not clear on the first tick. I keep polling until the voltage text reads exactly "0.00000" or until sinceStart passes 30 s, a limit measured from the start of the run. If it times out with a different value, I fail with a message that the tiles kept their values, but I still take window-disconnected-zh.png so there's something to look at.

Only the first picture's failure is checked. The new captures don't check the picture() result, which is fine for screenshots meant for review. What the test really pins down is that live values appear, the settings dialog exists, and the voltage tile returns to zero after the disconnect.